Installers who look after many panels have no place in the application to keep a list of their sites. Each connection has to be set up by hand, and there is no way to get back to a site's earlier backups. We want a Sites entry in the File menu, reachable with Ctrl+Shift+S. It should open a window listing the saved sites, from which the user can connect to a site or open one of its saved documents. The site book is stored in the data directory by default. An environment variable can point it at another file. If the book cannot be opened, the user should see an error saying why.

Today the main frame wires each `Act` value to a handler in `connectCommands`, and the File menu holds New, Open, Save, Save As and the print commands. There is no action for a site book and no `CMainFrame` member that holds one. Connecting means filling in `session_->link.settings` through the connection options and then calling the connect, call-me or wait commands one at a time. So I add an `Act::Sites` row with its menu text, its shortcut and its own separated slot in the File menu, plus an `openSites` handler. The string ids the dialog needs also have to be registered with the named-id table.

I open the book lazily, the first time the user asks for it, rather than in the constructor. A broken or missing book file then never blocks startup, and users who never use sites never touch that file. The path comes from the variable named by `sites::kBookVariable` if it is set and not empty. Otherwise it is `setup_.dataDirectory` joined with `sites::kBookFileName`. If `SiteBook::open` fails, I show the reason through the prompter and return, leaving `book_` null so the next attempt tries again. Once it opens, the `book_` member keeps it for the life of the frame.

The dialog only emits requests; the frame acts on them. On `connectRequested` I copy the site's settings into the live session and call `startPanelSession` with the site's mode, which reuses the existing connect paths. On `openRequested` I go through `saveModified` first so unsaved edits are not lost. Tests should cover three things: the environment override versus the default path, that a failed open shows the error and opens no dialog, and that cancelling the save prompt stops the document from opening.